Several places open a file descriptor and then have to remember to close it on every return. One uses a small hand-written closer struct, and others call close() by hand before each early exit, so each new error path risks leaking a descriptor. The project should manage descriptors in one shared way, so that every exit from these functions releases the descriptor without per-path bookkeeping.

Right now calculateFileMD5 opens the path with O_NONBLOCK and friends, returns a path error if fd is negative, and otherwise keeps an FdCloser, a local struct whose destructor closes a non-negative fd, alive while it calls calculateOpenFileMD5. That is correct, but it is a one-off. The rule-book ReadWholeFile and the FreshMD5 test helper instead call ::close on each path by hand, and FreshMD5 has to stash the digest before closing. Rather than copy FdCloser around, I'm moving to the shared base::UniqueFd from base/unique_fd.h, using valid() for the open check and get() wherever the raw descriptor is passed. That lets me drop FdCloser and the hand-placed close calls.

One edge case matters: errno has to be read before anything could disturb it. In calculateFileMD5 the errno read comes right after the failed open and the UniqueFd holds nothing, so pathError still gets the open's errno. ReadWholeFile already saves errno into err at once. The existing digest tests, including LargeFilesAcrossChunkBoundaries, should still pass unchanged. It is also worth checking that a failed open still returns the pathError from "open".